The number parser behind Val carries its own hand-written small buffer for collecting the characters of a decimal number before handing them to std::from_chars. It keeps a fixed local array, switches to a heap string once the number grows long, and tracks its size by hand. That is bespoke container code for something Qt already provides. The code becomes harder to review, and the switch-over and truncation logic is easy to get subtly wrong. The goal is for Val to behave exactly as it does today, with the same results for every input, while dropping the custom buffer class.

Today Val scans an optional sign, then integer digits, an optional fraction and an optional exponent marked by e, E, d or D. It copies each accepted character after the sign into a NumberBuffer, writing any exponent mark as e. Then it calls std::from_chars over that buffer and maps result_out_of_range to infinity or zero depending on scale. NumberBuffer holds 64 chars inline. On the 65th push it copies the local array into a std::string and appends there from then on. truncate resizes the string only when the new size is still beyond the local capacity, and begin() picks heap or local storage by comparing size_ with kLocal.

The class works, but it reimplements a small-buffer vector. Its invariants are spread over push, truncate and begin. For example, after a truncate back below 64, begin() reads local_ again. That is correct only because local_ still holds the first 64 characters, which is subtle. QVarLengthArray<char, 64> is exactly this: 64 elements of inline storage with automatic spill to the heap, append, resize and data. The file already uses Qt types, so this costs nothing new. I'm choosing it over a plain std::string, which would allocate for long inputs and gives no guaranteed inline capacity beyond the SSO. I'm also choosing it over keeping the class and merely tidying it. With the class gone, the std::string include goes away too, and QVarLengthArray is included instead.

The call sites map one to one. push becomes append. truncate(mantissaEnd) becomes resize(mantissaEnd), and mantissaEnd changes from size_t to qsizetype so it matches the container's size type without a sign conversion. The from_chars call takes num.data() and num.data() + num.size() in place of begin/end. Shrinking with resize keeps the retained elements, which is what dropping a dangling exponent mark needs. The comment that described the class moves to the declaration so the reason for the stack buffer stays documented.

There are edge cases to keep. A number of exactly 64 characters stays inline, and one of 65 or more spills to the heap. An exponent mark with no digits, such as "1e" or "1e+", must be cut off so from_chars parses just the mantissa. That must hold whether the buffer has spilled or not, including the case where the cut crosses back below 64. A lone "." or an empty mantissa still returns 0 before any parse. Overflow and underflow still go through the scale check unchanged.

A test should pin results on both sides of the inline boundary: a 64-character number, a 65-character number, and a very long digit string. It should also cover long mantissas followed by a bare "e" or "d-" to exercise the shrink after spilling, plus the existing overflow and underflow cases such as huge and tiny exponents. The expectation is identical values before and after the change.